The GUI tests for window behaviour, the error box and saving the label at exit have grown beyond what they are meant to show. Some add extra checks that depend on window focus or a short wait. The settings-at-exit tests reuse one fixture directory across cases and must undo each case by hand before the next one starts. Saving the label and failing to save it are also tested in two places. I want these tests cut back to their point, with every settings case starting clean and all outcomes listed side by side, so a failure points at one cause.

The settings-at-exit tests sit on a fixture, SettingsAtExitTest. Its SetUp writes two value sets, a.val and b.val, and an omtr.ini holding Label=A. RunAndExit starts a Program, picks the second entry in ComboBox1, presses "&Exit" through Button4 and closes the main window. The failure test loops over its cases by calling SetUp() again on the same TempProgramDir and clearing platform.boxes. After each case it deletes omtr.ini.tmp and gives omtr.ini back owner_all permissions, because otherwise the next case would inherit the write protection or the stray file. That only works if every case leaves exactly those traces. The success path, ASavedLabelSaysNothing, is a separate test that expects no box and Label=B.

I want one table-driven test with nothing carried between cases. Each iteration builds its own FakePlatform and TempProgramDir, writes the same three files and applies the case's prepare step. The manual cleanup goes away. A "saved" case with an empty reason joins the table, so the two outcomes are read against each other. With that the fixture and RunAndExit have nothing left to share, and I inline them. The prepare lambdas capture nothing, so a plain function pointer serves. std::function and the <functional> include can go.

The checks per case: programEnded fires at least once whichever way it goes. omtr.ini then reads Label=B when saved and still Label=A when not. I compare the file before asserting the box count, so a wrong count does not hide the file's state. The number of boxes is zero when saved and exactly one otherwise, which pins down that the reason is given once and not per close. For a failure, the text must name the full path of omtr.ini and contain the case's reason, and the caption must stay " Error".

One edge needs a look. Each TempProgramDir is now torn down while a write-protected omtr.ini or an omtr.ini.tmp may still be inside it. Deleting a file depends on the directory's permissions rather than the file's, so this is probably fine. Still, I should check that the helper's teardown copes with whatever the tmp case leaves in the way.

The window tests also lose checks that test something beside their subject. The test for Enter on a value-set list also drove the main window and read catalogueIndex. EnterInADialogPressesOk also checked a focused "&Close" button and Ctrl+Enter. The error-box test hid the window, waited a fixed 10 ms and expected no owner. That last check leans on the window system settling within the wait, which is timing-dependent. The core checks stay: Enter in an input box presses "&Go", Enter in a dialog's number box presses "&Ok" once per press, and an error box is owned by the active window. The CLI tests get a similar trim in their own file, and that file keeps the test that runs the real program against a full or closed output.

The rest of this file should still build and read cleanly afterwards. The test that starts the program with no display to open stays as it is. I should also make sure no other test relied on the fixture class.